The member operations (point exchange, points to deposit, deposit changes, point resets, point multiple, bulk member updates) each open, commit and roll back their own database transaction by hand. The stock move, stock count and payment deletion code does the same. Every save should go through one shared path, so that how a save starts, commits, fails and hands back its result is decided in one place and stays the same everywhere. A refused document must still undo everything, and the values these operations return must not change.

Right now every save function here follows the same pattern. It builds a Transaction on ctx.db, does its locked reads and writes, queues the central copies through copyMember or ctx.copy, and calls tx.commit() just before it returns. If a DocumentRefused is thrown partway, such as "Jumlah Tukar terlalu besar!" in exchangePoints or the short-balance message in changeDeposit, the transaction is dropped without a commit and, presumably, rolled back in its destructor. exchangePoints, pointsToDeposit, changeDeposit, resetPoints, setPointMultiple and forAllMembers all repeat that pattern, and so do the stock move, stock count and payment deletion code.

What I need is a single place that owns the transaction around a save body. That way any rule about how a save runs is written once, not copied into each function. I'll have each of these call runSave(ctx.db, body), where the body is a lambda that captures by reference. runSave returns whatever the body returns, so exchangePoints can still hand back its PointExchange, pointsToDeposit and changeDeposit their Money balance, and the stock count its number. The void ones simply run the body. I prefer this to a new RAII guard because a guard would leave the commit call in every function again. With a callable, the helper controls both the start and the end, and it can add to that later, for example by handling a failed commit the same way everywhere. I still need to check exactly what runSave does on failure before I rely on anything beyond a commit on a normal return and a rollback on a throw.

The checks that need no database stay outside the lambda: the whole-number and negative checks on points and pointValue, the zero-amount check in changeDeposit, and the negative check on the multiple. They fail before any transaction opens, as they do now. Everything that depends on the locked member row goes inside, including lockMember, the comparison against done.before or held, and the next ttukarpoin id read under forUpdate. Locals like done, binds and central are built inside the lambda too. That keeps the body self-contained, so if the helper ever ran it more than once, each run would start from fresh state rather than partial results.

A few edge cases need care. A DocumentRefused thrown inside the body has to come back out of runSave unchanged, so callers still see the same message, and nothing should be written. The return type has to come from the lambda's own return: returning done or balance by value is fine, and a body with no return must still compile for the void callers. Capturing by reference is fine because the lambda never outlives the call.

For the other edits, each of these files swaps the Transaction.h include for SaveRun.h. Transaction.h may still be used elsewhere, for example by resetAllPoints, setGift or other modules, so I need to check before treating it as gone. The stock move, stock count and payment deletion functions get the same reshaping, with their locked reads and writes moved inside the body.

Tests should cover the behaviour around the seam. When exchangePoints asks for more points than the member holds, it should throw with the same text, leave tmember.poin unchanged and insert no ttukarpoin row. A successful exchange should return matching before, after, value and id, and the stored row should agree. changeDeposit with an amount that would overdraw should throw and leave the deposit as it was. pointsToDeposit on a member whose points are worth nothing should refuse and write nothing. In each success case the change should be committed and visible on a fresh read afterwards.